The "Version anpassen..." dialog preselects the wrong thing. For a document whose byte 0 names no known revision, the list still starts on its first entry, so pressing OK converts the data to an arbitrary revision. For a known revision, OK alone should keep the document exactly as it is. Nothing should be preselected for an unknown byte 0, and OK should stay disabled until the user picks an entry. Separately, when saving over a file that another program changed and the user chooses a new name, that new name should head the recent-files list.

Today the constructor of CVersionAnpassenDlg fills m_list from hvx::revisionenDerVariante(geraetekennung) and picks the current entry by comparing each entry's text with m_current->text(). OK is enabled whenever the list has any entries. QComboBox selects index 0 on its own as soon as the first item goes into an empty list. So when no text matches, the first revision of the variant stays selected, and OK is live. A document with a byte 0 such as 0x18 or 0x50, which belongs to no revision, is converted to whatever revision happens to come first. Even for a known revision, the preselection depends on two display strings being exactly equal. I have not checked that m_current and GetStringsText always produce the same text, so that comparison is fragile at best.

Each item already carries its revision's geraetekennung as item data. The direct fix is to fill the list without any comparisons and then call setCurrentIndex(findData(geraetekennung)) once. findData returns -1 when there is no match, and index -1 clears the automatic selection. That removes both the text dependency and the stray first-entry default in one step. I prefer it to keeping the text loop and adding a "matched" flag, which would still rely on the strings agreeing.

With a possible -1 selection, OK has to follow the selection rather than the item count. It starts enabled only if currentIndex() >= 0. A connection to currentIndexChanged then enables it as soon as the user picks an entry. Without that connection, an unknown byte 0 would leave the user stuck, able only to cancel.

Edge cases are every revision in hvx::revisionen() plus a couple of byte values that belong to no revision, like 0x18 and 0x50. For each value the list must hold only the variant's revisions, where item data >> 4 equals value >> 4. A known value must preselect the entry whose text is hvx::revisionText(value), with target() equal to the value and OK enabled. An unknown value must give index -1 and OK disabled, and OK must become enabled after choosing index 0. I also want an end-to-end check through OnVersionAnpassen. For a document with byte 0x1B, clicking OK at once and answering the save-as choice should leave the parameter set equal to what it was before. That pins down that OK alone never converts anything.

In the same test file I also want to cover the save path when the file on disk was changed by someone else. Another CHVXDoc opens the saved file, sets a different serial number ("fremd") and saves it. The first document is then modified and saved again. The user answers the question with IDYES and chooses a new path. Afterwards the document's pathName must be the new file, RecentFiles() must start with it, and the document must no longer be marked modified. The original file must still hold the other program's version. The finer cases, such as No overwriting, Cancel, a file copied over the original, and batch mode with nobody to ask, probably belong with the document-level tests rather than the command manager.

The test file needs model/Revisionen.h for hvx::revisionen() and hvx::revisionText. I still need to look at whether anything else relied on the dialog always having a selection. A caller that reads target() after OK can no longer see an index of -1, because OK is disabled then.